Every command takes a snapshot of the student manager so it can be undone. Today that snapshot deep-copies the entire graduate list and every timetable slot, even though most commands never touch them. On top of that, each lesson looks up growth values by scanning the whole growth table. As saves get larger, every command and every lesson slows down. I want snapshots and growth lookups to cost little when nothing relevant has changed. Undo/restore, save data and every displayed value must stay exactly as they are now.

Right now `snapshot()` calls `graduates_.copied(copyValue<clsGraduate>)` and copies each `clsClassSchedule` out of `schedule_` on every command. Most commands leave both untouched, so nearly all of that copying is wasted. My plan is to make `graduates_` a `std::shared_ptr<GraduateList>` that the snapshot just shares. Every write will then go through one helper, `changeGraduates()`, which copies the list first if `use_count() > 1`. Reads stay direct: `RankUpCondition`, `DoubleName`, the grid getters, sponsor data and save data just dereference the pointer.

`ClearGraduates` should replace the pointer with a fresh empty list and not clear it in place, because clearing in place would also wipe any snapshot still holding it. The writers are `Graduate`, `MonthlyGraduateCheck`, `SetSaveData` and `restore`. Each has to either go through `changeGraduates()` or assign a new pointer. Any direct mutation that gets missed would quietly corrupt undo, so I'll grep every remaining use of `graduates_`. The timetable gets similar treatment: a shared immutable `Values` with `scheduleTaken_` caching it. How `clsMngSchedule::currentValues` decides the cache is still valid needs a look.

`GetGrowthValue` scans all of `growth_` and compares age before the string. I'll bucket the rows by `GrowthType()` in an `unordered_map` so the lookup only scans one type's rows. Each bucket keeps table order, so the first matching age still wins, just as it does now. A missing type still returns 0. `SetGrowth` appends, so calling it twice still adds rows after the existing ones.

Tests should cover several cases. A snapshot taken before `Graduate` or `MonthlyGraduateCheck` must restore the earlier graduates. `ClearGraduates` must not affect a snapshot already taken. Growth lookups with duplicate ages and unknown types must give the same values as before.